The logger test sources (and the dispatcher tests with them) don't match the formatting the project's formatter produces. Manual line breaks and comment spacing differ from what the formatter emits, so any formatting check or reformat pass flags these files, and the churn hides real edits in review. The code should be brought to the formatter's output with no change to what any test checks.

In the logger test, the 79-character banner border string is split across two lines, and the array of level/tag pairs in LineShapeAndTags is wrapped three pairs per row. The configured formatter probably allows longer lines than these breaks assume, so it wants the border literal on the same line as its declaration and the tag pairs packed four to the first row and three to the second. In the dispatcher test, single-line lambdas with two statements need to be expanded into blocks, and the trailing comments after the expected output strings need the normal two-space gap. I'll rerun the formatter and accept its output rather than hand-adjusting only some lines, so the result stays stable on the next run.

This is purely whitespace. The border literal keeps the exact same characters, and the existing size assertion of 79 still protects it. Every tag pair stays, including 7 and -1 mapping to "(Unkwn)\t", with the same order and values. No new test is needed. The existing tests just need to compile and pass unchanged, and a formatter check over these files should report nothing afterward.